lectorio-cli has no way to report its version or its licence. A packager or user who runs it can only get the usage text. It also should tell people that it is GPL-3.0-or-later software with no warranty. Running `lectorio-cli --version` should print the program's version and licence to stdout and exit with status 0. The usage text should list this form. The source files should carry a licence marker.

Right now main checks only for no arguments, `--help` or `-h`, and otherwise treats argv[1] as a sub-command name. So `--version` would go to the command dispatch, probably be rejected as an unknown command, and exit with status 2. I'll add a separate check for `--version` right after the help check and before the command string is built. That way it never reaches Args parsing. It prints to stdout and returns 0, like `--help`. The text sits in a VersionText() function beside UsageText(), declared in the same header. This keeps the printed strings in one place and makes them testable without running the process. The usage text gets a matching entry so `--help` lists the new form.

The version string is "lectorio-cli 1.0", matching the about box's "Lectorio 1.0". I'll add a short GPL-3.0-or-later and no-warranty statement. Only argv[1] is checked, so `--version` after a sub-command is not handled here. Alongside this, every source file gets an SPDX GPL-3.0-or-later header. A test run of the built program should assert exit status 0, that the output goes to stdout and not stderr, and that it contains the version and the licence identifier.